The "Ansys Element Script..." entries in the Import and Export menus do nothing today, because neither has a handler attached. Users who need to move element geometry to or from Ansys scripts can see the menu items but cannot use them. Both entries should work like the other exchange formats such as DXF, STL and GridGen Glyph. Import should read an Ansys element script into the document. Export should write the current document out as an Ansys script. Both menu items should be enabled when the other working formats are enabled.

The Imports and Exports tables pair each menu caption with a dialog title, an extension, a filter and a run handler. The import entry sits next to working entries such as STL and Inventor, which use Run<ImportSTL> and Run<ImportInventor>, and near FastShip, which has a null handler. The export entry sits between the disabled IMS entry and GridGen, which uses Run<ExportGridGen>. Both Ansys rows have a null handler in that slot. That is probably why the menu code treats them as unavailable, as FastShip still is.

The existing pattern makes the fix simple. The table already works as a dispatch registry, so I wire in Run<ImportAnsys> and Run<ExportAnsys> and include the Ansys exchange header alongside the other exchange headers. I keep the captions, titles and filters exactly as they are, because the tests look items up by caption text. I also keep izAlways on the import entry and izNever on the export entry, matching their neighbours, and I don't touch the placement of the rows. Special-casing Ansys in the menu code would split the logic across places for no gain. The reader and writer themselves live in the Ansys exchange module, and that module still needs a look to confirm the handler signatures fit Run<>. The import filter uses "*" as its extension and accepts any file, so the importer probably has to reject unrelated input cleanly.

The DocumentActions test, ExchangeFormatItemsWriteAndReadFiles, should add "Ansys Element Script..." to both caption loops after UpdateActions. That asserts each menu item exists in Import1 and Export1 and is enabled. A round trip that writes a file and reads it back would also confirm the format works end to end, not just that the menu items are live.